The steady-state benchmark reports only whole-process CPU, peak memory and the top functions from perf. When crvn costs more than expected, there is no way to tell which thread is responsible, or whether a thread is waking far more often than it should. Every run also fills 1000 live flights and 300 parked aircraft, so a quick profile means a long wait. I'd like each thread's CPU share, wake-ups per second and preemptions per second over the window for the first run, and a way to pick smaller counts with `--flights=N` and `--parked=N`.

Right now the benchmark fills the simulator to `kFlights + kParked`, which are 1000 and 300 and fixed at compile time. Those two constants go to the sandbox as `--flights` and `--parked`. They also set the fullness test in the step that decides when the window starts. Over the window, `cpuSeconds(crvn_)` reads the process totals from /proc, `peakRssMb` reads status, and perf optionally samples functions. All of that is whole-process. A busy-waiting or over-woken thread disappears into the total, and perf's function list does not say which thread ran a function. perf can also be turned off with `--no_perf`, so it is not something I can rely on.

For the per-thread view I'll read /proc/<pid>/task. Each entry's stat gives the thread name and its utime and stime, fields 14 and 15. Each entry's status gives `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. A voluntary switch means the thread slept and woke, which is the right measure of wake-up churn. I'll take a snapshot when `startWindow` runs and another in `endWindow`, keyed by thread id rather than by name, because several threads can share a name. The per-second rates are the difference between the two snapshots divided by the window length. This approach is cheap, needs no extra tools and works with perf off. Asking perf for per-thread output would tie this to the profile and still say nothing about context switches.

Parsing stat needs care, because the name sits in parentheses and can itself contain spaces or parentheses. I'll find the last ')' and count the fields after it, starting at field 3. If the stat text has no parentheses at all, for example because the thread ended while I was reading it, I'll skip that entry. A thread that exists at only one of the two snapshots is left out, since it has no meaningful difference. The directory iteration uses an error_code, so a missing process produces an empty map instead of an exception. The line format is fixed-width in a 160-byte buffer; snprintf truncates, so a long name only shortens the line. The output goes to stderr for run 0, next to the top functions, and I'll update the header comment to say so.

The counts become `options.flights` and `options.parked` and are read like the other `--x=` arguments. Flights is floored at 1 and parked at 0, since having no parked aircraft is a legitimate quick setup. Both the sandbox arguments and the `full` test in the step have to use the options, or a small run would never reach "full" and would wait out the stall or longest-fill limit instead. `--steady-minutes 45` and the stall logic stay as they are.

The reason for all this is to look at engine hot spots, such as the object-id lookups done while processing sim events, without waiting for a full 1300-aircraft fill every time. The steady state is cheaper to reach with fewer aircraft, though the numbers will then scale differently from a full run, which is why 1000 and 300 stay the defaults.

There is no unit test for the benchmark itself. As a sanity check, I'll run it with small counts and confirm two things. The per-thread CPU shares should add up to roughly the process `cpuPercent`, allowing for threads that started or ended inside the window. The thread names should parse cleanly and not arrive with stray parentheses or shifted fields.